The hit count in the OCR options is moving off the keystroke path: it will run only after the frame that shows the typed character. The pane benchmark's keystroke scenario does not capture this. It times the key to its frame and then times one search on its own, so a deferred count would make keystrokes look cheaper while its real cost goes unmeasured. I want the benchmark to report two things over the 100 keys, on the 100-page and the 1,000-page queues. The first is the median and p95 time from the key to its frame. The second is the median and p95 time from the key until the count that follows it has finished. It should still report one count on its own. The paint counter should also stay sound however long the window it watches lives.

Today `keystrokeWithSearch` inserts a character and records `paints.until(start)`, which is the time to the next after-paint. It then calls `searchMatches()` directly and times that as "the hit count alone". Once `OCROptionRows::refresh` schedules the count through an idle at `G_PRIORITY_DEFAULT_IDLE` instead of calling `refreshHits()` inline, the key's frame no longer includes the count. The loop would then move on without ever waiting for the count that the key triggered. The next key might arrive while that count is still pending, and nothing would show the latency a user sees before the number updates.

I can't wait on a paint to know that the count is done. The count's text only gets repainted when it changes, and in this loop the number of hits stays the same. So I'll use `countings()` on the option rows instead. I read it before the key, and after the key's frame I spin until it goes up, with a generous 10s timeout so a stuck count doesn't hang the run. The time from the key's start to that point becomes a second figure, reported as median and p95 next to the frame figure. The direct `searchMatches()` timing stays as "one count alone". The total countings value no longer needs printing, so I'll drop it from the summary line.

Between keys I'll lengthen the settle time from 60ms to 100ms. The point is to leave more room for leftover idles and frames before the next measurement. Because each iteration now waits for its own count, keys don't overlap anyway, but the longer pause still helps idles settle.

I'll also fix a lifetime issue in `Paints`. It stores the widget's frame clock without taking a reference and disconnects from it in its destructor. The scenario calls `window.destroy()` before `Paints` goes out of scope, so the clock may already be gone at that point. Holding a reference with `g_object_ref` and releasing it after the disconnect makes the teardown sound. The header comment describing scenario 3 needs rewording to match the new figures. A reasonable sanity check when running it is that the "count done" median is never below the frame median.